Loading or editing large text files spends more time than it should in per-line tokenizing. Every line that gets laid out recomputes the same tab-width setup from the character width table, including an integer division to build the reciprocal used for tab stops, even though nothing about the table changes during a single parse or replace operation. The hot loop's rare exits (storage block full, narrow-line overflow, end of line) also aren't marked as unlikely. I want line layout to do that setup once per operation and keep the inner loop tight, with no change in output.

Right now WriteTokens takes the CharWidthTable and, at the top of every call, pulls out the widths pointer, asks for TabWidth(), and computes tabReciprocal as ((1 << 32) + tab - 1) / tab. That reciprocal lets the loop take x mod tab by multiplication, and the comment says it is exact for x below 2^16 (narrow lines) and a tab width below 2^8. WriteLine calls WriteTokens<false> first and, if that returns TooLong, restores the mark and calls WriteTokens<true>. So a wide line pays the setup twice. ParseLines and ReplaceLines call WriteLine once per line. The division runs once per line even though the table is the same for the whole operation.

I'll move that setup into a small struct, LayoutParams, built from a CharWidthTable. It holds widths, tab and tabReciprocal and is computed in its constructor. WriteTokens and WriteLine will take a const LayoutParams& in place of the table. Inside WriteTokens I still copy the fields into locals, keeping the __restrict on the widths pointer, so the loop body and its aliasing assumptions stay the same. The reciprocal formula and the note on where it is exact move with it unchanged. The arithmetic doesn't change, so the output shouldn't either.

I could also hoist the value by caching it on CharWidthTable itself, but the table is probably shared and has its own invariants elsewhere. Adding a derived field there means keeping it in sync whenever the tab width changes, and I haven't checked where that happens. A value built per operation avoids that: ParseLines builds one at its start, the multi-line loop in ReplaceLines builds one before it starts writing, and the single-line in-place path in ReplaceLines passes a temporary LayoutParams(widths_). A const reference binds to that temporary for the length of the call, which is enough because WriteLine doesn't keep it. One thing to confirm is that widths_ can't change between building the params and finishing the loop. Nothing in either loop appears to touch it, but it still needs a look.

For the hints I'll define STX_UNLIKELY on __builtin_expect and mark the storage-reserve check, the narrow chars > kNarrowMax bailout, the p == end check inside WriteTokens, and the TooLong retry in WriteLine. Marking p == end unlikely assumes lines are usually longer than a token or two. That seems fair for the loop, which runs per token. __builtin_expect is GCC/Clang only, so if the project also builds with MSVC the macro needs a fallback. I should check the build matrix before relying on it bare. The macro name could also clash with one defined elsewhere, which needs checking.

Edge cases: the wide retry must still see the same params on both passes, and it does because the same reference is passed through. Tab widths at the top of the allowed range still depend on the existing 2^8 assumption, which I'm not changing. Any other callers of WriteLine or WriteTokens outside these spots have to switch to passing LayoutParams, and the compiler will flag them.

Tests should pin down that layout output is unchanged. That means tabs at every column position modulo the tab width, and lines right at and just past kNarrowMax so the wide retry runs. It also means the single-line replace path and a multi-line replace, plus a parse that crosses a storage block boundary. Comparing chars and width in LineInfo and the token stream against what the current code produces, for a few tab widths, should cover it.